The guard that refuses to let an output overwrite an input, or an index htslib would use for it, misses cases. It only guesses index names from fixed suffixes beside the path as typed. It ignores links the input passes through, the file they lead to, and the format htslib actually detects. An output can therefore silently destroy an index, or a data file that is really the input under another name. The guard should catch these by file identity.

Today the index list for an input is built from a fixed set of suffixes (".bai", ".crai", ".csi", ".tbi", ".fai", ".gzi") appended to the input path as typed. Two extension replacements are added on top: `x.bai` for `x.bam` and `x.crai` for `x.cram`. That misses several things htslib does. It strips the last extension for every family but Fasta, so `x.vcf.csi` beside `x.vcf.gz` counts, following hts_idx_check_local. It looks beside the name it was given, and I want every link along the way and the final file covered too. A name like `h.bam.bai` beside a data file that is a hard or symbolic link to the input is also an index of that input.

Rather than widen the suffix table, I want to reuse `index_paths`, which StagedOutput's commit already uses to decide which old indexes to remove. Then the refusal and the removal agree. So `index_paths` needs to cover Cram, Bcf, Fasta and an Any family for inputs whose format `hts_detect_format2` cannot tell. Each input is detected, expanded through `link_names`, and every index that exists as a regular file is recorded by device and inode.

Edge cases stay as before: "-", missing paths and non-regular files are skipped. The header comment must describe all of this, and the StagedOutput comments must say the same about names. Tests should pin down a refusal through a symlinked input, a stripped-extension index for a VCF, a hard-linked output, and `h.bam.bai` beside a link to the input.